Windows that are shown without a message loop of their own, such as the start window or the editor opened from the tray, probably run under the main window's loop. That loop does not seem to give their keys to their presenters first or do dialog keyboard navigation (Tab, Escape, Enter) for them, while modal dialogs do this in their own loops. Keys and keyboard navigation should work the same in every window, whichever loop is running, so that these windows can be used from the keyboard.

Right now the program's entry point ends with `mainWindow.RunMessageLoop()`, pulled in through MessagePump.h. Other code runs its own hand-written GetMessage loops. `DialogForm::ShowModal` loops while its window is visible and calls `DialogForm::PreTranslateMessage`, which looks up the form by the message's root window, gives WM_KEYDOWN to the presenter's `OnKey` and then to `IsDialogMessageW`. `RegionOverlay::Select` also has its own loop, and it reposts the quit message and cancels the selection when GetMessage returns zero or less. Only the loop in `ShowModal` is shown calling `PreTranslateMessage`. I take this to be why a window shown without a loop of its own probably misses its keys under the main loop. I still need to check what `mainWindow.RunMessageLoop` does today.

I want one place for message loops: a MessageLoop.h with a free `win32::RunMessageLoop` for the program's main loop and a `RunModalLoop(predicate)` for nested loops. Both should ask a registry, keyed by root window, for the form that gets a key first. `DialogForm` registers itself at WM_INITDIALOG with a lambda that forwards to `m_events->OnKey`. This replaces the static `LiveForms` list and `PreTranslateMessage`. Giving the main window's own loop a form lookup would not fix the nested loops, and it would leave three copies of the WM_QUIT handling. In the entry point I include MessageLoop.h in place of MessagePump.h and call `win32::RunMessageLoop()`, with a comment saying why. I also sort the includes.

For edge cases: a quit that arrives inside a modal loop must still be reposted so the outer loop ends with the right exit code. `RunModalLoop` has to report that it stopped early, so that the overlay can cancel its selection. I need to check that forms leave the registry when their windows are destroyed, because `Forget` in the destructor goes away. Tests should check three things. A key in the start window reaches its presenter and Tab moves the focus. A modal dialog still returns when it is hidden. A quit posted during a modal loop ends the program with its code.